The About box (TForm2, opened from the N6 menu action) has no button to close it. Mouse-only users have to hunt for the title bar's close cross. It should get a visible «Закрыть» button that closes it. Enter should close it too, and Esc should go on closing it.

TForm2 is a QDialog that places its labels at fixed positions, moving y down by 30 for each text line. It also places the picture. It never adds a button. Esc already closes it through QDialog's own handling, but nothing on screen closes it, and Enter does nothing because there is no default button. I am using a plain QPushButton rather than a QDialogButtonBox. The form is laid out by hand, so the button sits at the bottom-right corner, worked out from width() and height() after adjustSize(). It needs setDefault(true) so Enter reaches it, and clicked is connected to accept. That corner placement only works if the dialog's size is already fixed when the code runs, so the button still needs to be checked against the final size.

The test should open the box through N6 and find the button by its object name, CloseButton. It should check the text «Закрыть», check that the button lies inside the box's rect, and check that it overlaps no QLabel, since a label low in the box could collide with it. Then, one case each for a click, Return and Escape, the test should confirm that the box is hidden afterwards and that no modal widget remains.